Rotating the intraday day files moves each day down one number by copying its full contents inside a file transaction. For large day files this copies every byte on every run, though all we need is for each file to take the next lower name. A cheap move is wanted, still inside the transaction. A commit must keep the moves. A rollback, or a transaction dropped before it finishes, must put every file back exactly, including when the rename target did not exist before.

Today FileTransaction offers remove, write and copy, and intradayfilemake shifts day n onto day n-1 with copy. So the transaction keeps the old content of the target and then writes the source's bytes over it. That is a full copy per day. I want a rename that keeps the old content of both names first as hard links, so nothing is copied, then does an fs::rename. Both entries must be marked as no longer in place and gone, so rollback restores both names and commit flushes the rename with its folder. Calling track can grow tracked_, so I must not hold a reference across the calls. I look each entry up again after the rename. The target may not exist, and after a rollback it must be absent again. The caller then swaps copy for rename in the rotation loop and writes the newest day anew.

The test should run the same rotation three ways: rollback, the transaction destroyed while still open, and commit. The rotation is: remove old.add, rename list.del onto old.add, rename master.sys onto list.del, write a new master.sys, and rename backup.sys to a fresh name. While the transaction is open, the folder, ignoring .undo and .jnl files, must show the moved state. Rollback must report no errors, and rollback or destruction must bring back the original snapshot byte for byte. Commit must leave exactly the moved state, with no side file or journal remaining.